Printing a report is slow and heavy on some printer drivers. Every page creates its own set of fonts, so the driver may load them again for each page. Each curve is also drawn as one stroke per device column, which at printer resolution means very many overlapping segments, all 2.5 tenths of a millimetre wide. The printed output should look the same, but the fonts should be made once per printed document and the curves should not be drawn over themselves far more than needed. The screen preview should keep working as it does.

Right now PaintReportPage takes a font face name and builds a local RoleFonts for every page it paints. RoleFonts is a small class in this file holding one fw::Font per TextRole, sized from the transform's unitsPerTenthY. PrintPages calls PaintReportPage once per page between StartPage and EndPage, so every printed page creates a fresh set of six fonts. Some printer drivers probably treat each new HFONT as one more font to download, so the cost grows with the page count.

DrawCurve has the second cost. It uses the plot's width in device units as the column count, asks CurveColumns for that many columns, and emits a two-point polyline per non-empty column, plus a joining segment where joinsPrevious is set. The pen is PenOf(t, 2.5, ...), at least one device unit wide. On a printer a 2.5-tenth pen covers several device units, so neighbouring strokes mostly overlap, and the driver still has to process every one. On screen the preview scale is small and the difference hardly matters.

For the fonts, I'll move the class out of the anonymous namespace into the header as ReportFonts, with the same constructor and Of(), and make PaintReportPage take a const ReportFonts& in place of the face name. PrintPages then builds one ReportFonts next to the transform and passes it to every page. The preview builds a temporary ReportFonts(transform, fontFace_) in OnPaint, because its transform depends on the window size at each paint. Caching it there would just add an invalidation question for no print benefit. Because the caller now supplies the fonts, the header comment needs to say they must be made for the same transform. The header also needs <array> and the gdi_objects header for fw::Font.

For the curve, I'll make the column stride equal the pen width in device units. I'll pull the width rounding out of PenOf into a PenWidth helper so the pen and the stride can't disagree, and name the 2.5 as kCurveWidth. The column count becomes the plot width divided by that stride. Column c sits at plot.left + c·stride, and the join goes from x − stride. A sub-pixel approach or decimating the points after CurveColumns would be the other obvious options. Asking CurveColumns for fewer columns is simpler, and the min/max aggregation still covers every record. The pen is now created before the loop, next to the stride.

For edge cases: PenWidth is at least 1, so the division is safe, and a one-unit pen gives exactly the old behaviour. Integer division drops any leftover device units at the right of the plot, which is less than one stride, so the curve may stop a little short of the right edge. The existing columns <= 0 return still covers plots narrower than one stride. ReportFonts keeps six fw::Font handles in a std::array, so it can't be copied, and passing it by const reference avoids that. The preview's temporary lives until the end of the full call.

For tests, PenWidth should round and clamp at 1, and the column count should equal the plot width divided by the stride. The curve x positions should step by the stride, with joins starting one stride back. At a one-unit scale the output should match the current per-column drawing. For the fonts, I'd check that PrintPages builds its fonts once and that painting several pages with one ReportFonts gives the same result as before.